The settings store's vocabulary no longer matches the app. Its accessors, signals and helpers still say "menu bar" for what the app calls the status item, and "overlay" for what it calls the dashboard. The backing store is named after a platform preferences API, and acronyms are cased inconsistently (CPU, GPU, SSD, RAM). This makes the code hard to read and search alongside the rest of the codebase. The store's interface should use the app's own terms and consistent casing throughout. Existing settings files and exports must keep loading exactly as before.

The AppSettings header currently exposes the status item's list as menuBarItems() of MenuBarItemConfig, with setMenuBarItems, saveMenuBarItems and the per-row edits setMenuBarItemEnabled, setMenuBarItemDisplayMode, moveMenuBarItemUp and moveMenuBarItemDown. The pill opacity, colour coding and sparkline width are all menuBar-prefixed. The dashboard toggles are overlayShow*. The compact toggles and alert thresholds use all-caps acronyms such as compactShowCPU and alertSSDTempThreshold. The store is built on a UserDefaults reference, and the free function readStoredMenuBarSettings returns a menubar::StoredMenuBarSettings. None of this matches the surrounding code, which already talks about a status item and its mode, shape and strip position.

I'm treating this as a pure rename, with no change in behaviour. The entry type becomes StatusItemEntry, coming from the status_list headers. The list accessors become statusItemEntries and its setStatusItem* family. The three look settings become statusItemPillOpacity, statusItemColorCoded and statusItemSparklineWidth. The overlayShow* group becomes dashboardShow*. Acronyms become Cpu, Gpu, Ram and Ssd. The store reference becomes SettingsFile, and the reader becomes readStoredStatusItemSettings in status_list. I'm leaving the constructor parameter and the defaults_ member name alone. They are private or local, and renaming them adds churn without helping callers. Each accessor forwards to a Setting enumerator, so the enumerators in the settings table have to be renamed in step: Setting::statusItemPillOpacity, Setting::compactShowCpu, Setting::dashboardShowGpu and the rest.

The important constraint is that the stored keys must not move. The test that compares whole stores maps the renamed getters back onto keys like "menuBarPillOpacity", "menuBarItemConfigs", "compactShowCPU" and "overlayShowCPU". That is the contract I have to keep: the enumerator names change, but the key strings in the table stay as they are. Otherwise existing settings files and exported files would silently fall back to defaults. I considered renaming the keys with a migration step, but that adds load-time logic and a compatibility risk for no gain in the code's readability.

Signals are the riskier edge. Every *Changed signal gets renamed along with its property, for example statusItemEntriesChanged and dashboardShowProcessesChanged. Compile-time connects will fail loudly if I miss one. Any string-based SIGNAL() connections, or anything keyed on signal names at runtime, would fail quietly instead. The SignalTally helper in the tests probably enumerates signals through the meta-object, so I need to check that nothing matches on the old names. I also need to grep for the announce mapping from Setting to signal in the implementation.

Beyond this header, the change has to reach several places. The settings table and the implementation file need the new enumerators. The status_list headers replace the menubar ones, and that rename also covers MenuBarMetric to StatusMetric and allMenuBarMetrics to allStatusMetrics. The Settings window's metric list widget, the CsvRecorder spelling, the import/export code and the harnesses are all affected. Two of the setters now need wrapped bodies to stay within the line limit. Member-function-pointer tables in the tests, such as the loop over setCompactShow* and setDashboardShow*, also need updating.

For tests, the existing round-trip checks are the right guard. The whole-store comparison must still produce the same stored keys and values from a file written before the rename. The export/import test must still restore every preference after changeEverything, including the reversed metric list, the strip position and the shortcut entries. The Settings view test should keep confirming that each switch writes its preference and follows the store under the new accessor names. If all of these pass without any change to the expected key strings, the rename has not touched what is on disk.